Renaming or undoing a large list stalls after the last file on disk has been renamed. The history still has to write the outcome of every failed or taken-back row in the final piece, and a piece can hold thousands of rows, so the user waits for bookkeeping after the real work is done. Undo over many rows also spends time finding which earlier batch each row belongs to. The wait after the last rename should be short. Every row's outcome, whether failed or taken back, must still end up in the history, however large the batch.

Today `RenameHistory::Run` fills one shared `Outcomes` while it handles a piece. A row taken back goes into `takenBack` under its linked batch. A failed row that has a history row goes into `failed`. Only when the whole piece has been handled does it post `outcomes->Write(store_, batch.Id())` to the worker and start a fresh `Outcomes`. Pieces grow from `kFirstPiece` up to `kLargestPiece` (16384). For the last piece, that one write lands on the worker after every file has already been renamed, and it has to finish before the batch can be closed. That work is queued behind the renames instead of overlapping with them.

My fix is to flush more often. I keep a count of outcomes added since the last write. When the count reaches a fixed number, 1024, I post the write and start a new `Outcomes`, just as the end of a piece does now. I put that post-and-reset into one small lambda, `writeOutcomes`. It returns early when `Empty()` is true, so it also serves the end of each piece. Writes still go through the same worker queue, so they run in the order they were posted, and no row is dropped between one flush and the next. A fixed count fits better than making pieces smaller. The comment on the piece sizes explains why pieces must stay large. The outcome writes are a separate cost, and each write is one statement for a run of rows, so 1024 rows per write keeps the statement count low.

Only the two outcome paths add to the count: a row taken back through its link, and a failed row with a history row. A renamed row with no link goes at most to `written.rows`, which is recorded when its batch finishes, so it must not count. The count resets inside the lambda. After a mid-piece flush the piece can end with nothing new added, and the `Empty()` check then skips an empty write.

The second cost is in the first pass over rows during undo, where `Link(i)` is called once per row that is not refused. It probably searches every batch's rows afresh each time. I replace it locally with a cursor per batch (`linkFrom`). For each row the lambda walks batches from the newest back, moves that batch's cursor forward past smaller row indexes, and returns on an exact match. This is correct only if `ForEachRowToTry` hands out indexes in increasing order and each batch's `rows` is sorted by its first member. I still need to confirm both. I also need to confirm that `Link` prefers the newest batch the same way, so the answers stay identical. The cursor only moves forward, so a row that is not linked still leaves each cursor at the right place for the next row.

Beside this, renaming calls `CaseOnly` after every file. I have `CaseOnly` call `files::SameFoldKey` instead, which stops at the first characters that fold apart and so builds no folded copies unless it meets bytes that are no character. Its answers must equal a comparison of `FoldKey` results, including for cut or invalid UTF-8, and it gets its own test of fixed and random pairs against the keys.

The history test should use a batch large enough to cross the flush size several times. It should have 9000 files, where every even file's target already exists so its rename fails and the others succeed. Rename should report half the files as failures, and the undo that follows should report none. Then it should check that every row of batch 1 has an outcome: failed for even rows and taken back for odd ones. It should also check that the batch is marked finished, so that no flush lost rows at a piece or run boundary.